When the source table fails partway through an export, such as a damaged record in a dBASE file, the XLS writer needs to return that same error unchanged and leave no output file or partial file behind. Otherwise a half-written workbook could be taken for a good export, and the actual cause would be hidden.

write_workbook pulls rows from a TableReader through next() and streams them into the output. A RefusalsLeaveNothingBehind case already checks that nothing is left after the writer refuses something itself. Nothing pins the other path, where the reader returns a failure Status after a few good rows. That failure has to come back to the caller with its message intact rather than being replaced by a generic write error. The directory also has to be empty afterwards, with no final file and no temporary file. The xlsx add_sheet side gets a matching test, so the two formats should stay consistent.

I'll add a small FailingTable with one text field that hands out three rows of "x" and then returns Status::corrupt("damaged record in source.dbf"). Failing after some rows matters: the writer has already started output by then, so this is the path where a partial file could be left. The test should check that the message comes through unchanged and that fs::is_empty(dir) holds, then remove the temp dir. If the writer does not already propagate the reader's status and clean up, write_workbook probably needs a look as well.